In chapter 4 (multiplication of polynomials), menu items 5 to 9 do nothing. Choosing the answers to question 1, example 2, question 2, example 3 or the answers to question 3 returns straight to the menu, so half the chapter is missing. These items should show their content. The question 1 answers should lay out the four problems in two columns, each with its label, its product of binomials and its expansion 80 below. Later items should also expand products like (px + q)(rx + s) and collect the like terms. Signs and coefficients of 1 must read naturally, as in (a-3)(b+2) = ab+2a-3b-6.

The class declares only the menu, the question screen, the a+b=N item, example 1 and the summary as working chapter-4 pieces. Items 5 to 9 have their Show/Run declarations, but they return without drawing or waiting for keys, which is why the test that they come straight back exists. Example 1 draws its factors with DrawExample1Factors. That routine is hard-wired to that one problem and records the ends of the pairing arcs in points 1 to 4.

The new items draw the same picture with different pieces: two binomial factors, arcs that pair their terms, and the terms written under the arcs. Rather than copy that routine per item, I am replacing it with DrawPairedFactors, which takes the four pieces as a std::array<Text, 4>, and ShowPairedTerms, which takes the four terms and a colour. Example 1 then calls these too. A question 1 problem of the form (p L1 + q)(L2 + r) gets its letters, coefficients and label from the existing gLabelList, gTermValue, gTermValue2 and gFracUnreduced state. PrepareBinomialTexts builds the term texts and signs. A question 2 problem (px + q)(rx + s) also needs the x coefficient collected, which ComputeLikeTerms does. ShowLikeTermsProduct places the collected line a given distance lower. I am also adding gDellmirPreviousFirstCoefficient to remember the last random example's first coefficient, probably so consecutive random problems do not repeat it.

The edge cases are in the texts. A coefficient of 1 must vanish, as in y-7 rather than 1y-7. Negative constants must turn a plus into a minus, as in ab+2a-3b-6 and 2xy-14x+y-7. Products of two negatives must come out positive, as in ac-ad-bc+bd. A collected x coefficient of 1, -1 or 0 needs the same care.

In the tests, the check that items 5 to 9 come straight back has to go. Row needs minX/maxX bounds so each column of the answers can be read on its own. The item 5 test should pin down 35 key waits, the heading 問1解答, and, for each of the four problems, its label in colour 3 at its position (x 39 or 599, y 130 or 310), the problem in colour 0 and the expansion in colour 5 80 below. Example 1's seed test also needs another look now that it shares the drawing routines and the new state.